xkmtool has no way to summarise past runs from their trace files. Today the traces can only be fed to --compare-library. We want a mode, --trace-report, that writes one HTML page of the runs in given trace files or folders. It should optionally count only runs between --since and --until dates. Then someone can review what the tool did without reading raw traces.

Today CommandAction stops at CompareLibrary before Invalid. CommandOptions carries traceFiles only for --orders. Nothing holds a page path or a date window. The parser fills CommandOptions from its declared options and maps the mode options onto kActions by index. So a new mode needs a CommandAction value, and its entry in kActions placed to match its position among the modes. It also needs fields that main can pass to the runner. I am reusing traceFiles for the trace-report inputs rather than adding a second vector. The mode takes its traces from the arguments after the options, much as --orders names traces for --compare-library. I am adding tracePage, since and until as plain strings in YYYY-MM-DD form and leaving date parsing to the mode.

Elsewhere, --trace-report has to join the modes that exclude each other. It also needs its exit codes in the usage footer, and ReportFile needs a writeText path so HTML can go out like the JSON report. Tests should pin down several things. --trace-report must map to TraceReport and must reject being combined with --batch. --since and --until must land in the right fields. The trace paths must end up in traceFiles.